When a person row card that is numbered by the database (keyed on ROW_ID) is saved and then saved again, the second save fails because the card no longer knows which row it wrote. The card also still reports itself as modified after a successful save. Saving the same card repeatedly should update its own row and leave every other row untouched.

Right now `save()` inserts a new row or updates by `m_oldKey`. Afterwards it rebuilds `m_oldKey` from `m_keys` but skips ROW_ID. For a card whose only key is ROW_ID, the old key ends up empty, so the next `update` runs with an empty key and fails. The card's value for ROW_ID is also never filled, because the engine assigns the number. On top of that, nothing marks the card clean after a successful save, so `isModified()` stays true.

After the insert, inside the same transaction, I'll read the number back with `SELECT MAX(ROW_ID)` filtered by the account column. I'll store it into the card and stop excluding ROW_ID when rebuilding `m_oldKey`. This assumes the engine hands out increasing numbers. A last-insert-id call would be more direct, but I need to check whether `RecordWriter` or the db wrapper exposes one; probably it doesn't. Then I'll call `markClean()`.

Natural-key cards, such as the dispatch address keyed on CARIKOD and SUBE, already refresh the old key from current values. Renaming the branch and saving twice should therefore keep updating one row, and that deserves a test too. The test should seed rows for another account and for the same account. It should then check that only the card's row changes on the second save and that `isModified()` goes false after a save. It should also check that the invoice address card still ends up with a single row.